Opening a large Mirola file is slow. Its records fill fresh memory, and with small pages the kernel faults that memory in thousands of times, which costs more than reading the file. The present attempt to request large pages helps little. The record buffer is not placed on large-page boundaries, so little of it can actually be backed by large pages. It is also tied to the readers' single up-front reservation. Any large record storage should get large-page-friendly memory, wherever it is built, without changing the records or the formats.

Today `ReserveRecords` reserves room in `Data`. If the buffer moved and holds at least 2 MB, it rounds the buffer's start up and its end down to the system page size and calls `madvise(MADV_HUGEPAGE)` on what lies between. The buffer comes from the ordinary heap, so nothing places it on a 2 MB boundary, and the kernel can only use large pages for aligned 2 MB stretches wholly inside the advised range. The first and last page of the buffer may also hold other heap data. The advice also only reaches the two readers that call `ReserveRecords`. Record lists built elsewhere, like the CSV table handed over by `TakeCsvRecords`, or growth after loading, get no advice.

So I'd rather control the allocation than advise after the fact. I'll give the record vector a small stateless allocator that calls a free function. Below 2 MB it is plain `operator new`. At 2 MB and above, it rounds the size up to whole 2 MB pages, allocates with 2 MB alignment, and advises the whole block, so no large page is shared with other data. Every allocation of 2 MB or more is advised once, at creation, so the check for "did it move" goes away. So does `sysconf`, along with `<unistd.h>`. Release must mirror the choice exactly: the same byte count picks sized delete or aligned delete, and `deallocate` gets the same `n` as `allocate`, so the paths match. The readers go back to a plain `Data.reserve`. Every `std::vector<TMirolaDatensatz>` that is moved or compared with `Data` has to become the new list type: the CSV result and `TakeCsvRecords`, plus the tests.

A test should check that a request of 2 MB or more comes back 2 MB aligned and is released without trouble. It should also check that small requests and copies, moves and equality of record lists still behave. A large RAF and text load should still give the same records.